The chart can be printed, but it cannot be saved as a picture or copied to the clipboard. Users want to export the chart as PNG, SVG or PDF, at the window's size or at a size they choose, and to paste it into reports. The picture should look exactly like the window.

The file is the fake modal-dialog implementation used by the main-window tests. It records calls for the existing dialogs, such as the print preview, but the dialog interface is gaining a pure virtual RunImageSize. That function asks for the size of an exported image, starting from the chart window's size. Until the fake overrides it, the fake cannot be instantiated. The real Qt version wraps an image-size dialog. The fake has to let a test see which window size it was handed, choose a different size, or cancel.

I am adding three members. imageWindowSize records the size that was passed in. imageSize is an optional, and when it is empty the fake answers with the window's own size. imageSizeCancelled makes the call return false. The export test relies on each of these. It checks that the PNG matches the window's grab pixel for pixel, that a chosen 1200×900 size appears in the file, and that cancelling writes no file.